Import errors are inconsistent about which row failed. A field that refuses its value names the row, but a failed post, a look-up or an event error does not, so callers rebuild row numbers themselves. Every row error should start with its source row, plus the field and value when known. When a transaction's commit fails, the added, updated and deleted totals should not count that cycle's rows. The run's original error must survive a failing cleanup, and dataset controls must come back.

Today only WriteSourceValue puts the source row, counted from RowFirst, into its message. Failures from the dataset's Post in ApplyRow, from FetchRow, from look-ups and from events reach ImportRow's handler unnamed. That is why the persons example keeps a RowError helper that guesses the row from RowFirst and TotalImported and skips messages already starting with "Row ". I want a single place, NameRow, that prefixes "Row N, field F, value "V": " or "Row N: ". That means catching Exception by non-const reference and giving RowFailed a mutable one. The failing field and value go in an optional member that is reset at the start of each row. WriteSourceValue fills it, and so does a PostRow wrapper. When a post fails and its text names a mapped field, PostRow records that field and the row's value for it. Matching on the text is a heuristic, so when no field matches the message falls back to the row alone. The example helper can then go, and its handler can pass error.Message() through unchanged.

FinishTransaction currently calls OnFinishTransaction unguarded. After a failure, ImportData's catch calls it and then First and EnableControls. If either step throws, the original error is lost and the controls stay disabled. I'll snapshot the totals in StartTransaction and restore them if the commit throws. I'll also move the failure path into EndAfterFailure, which swallows errors from FinishTransaction and First but always re-enables controls that were disabled. Tests should pin down both message forms, the totals after a failed commit, and that the first error is the one rethrown.